The `check` command should fail whenever any source it checks fails, even if a source checked after it works. Today only a lone failing source is covered, so with several sources a later success might hide an earlier failure, or checking might stop early. Every source should still get its own line, and the run should exit non-zero so scripts don't take a broken source for a healthy run.

The current test, AFetchThatFailsIsSaid, points definitions[5] at a loopback server that answers 404 with "gone". It runs `check sina` alone and expects status 1 and a "sina: fetch failed | http://127.0.0.1:" line with "| HTTP 404, 4 bytes, ". That only shows that one failing source fails the run. It says nothing about how results from several sources combine. The check loop still needs a look: if it assigns each source's result to the exit status instead of keeping any failure, a working source after sina would turn the run into success. It might also stop at the first failure and never report the rest.

I'll extend this test rather than write a new one, because the failing-sina setup is already in place. Running `check sina 115` puts a working source after the broken one, which is the order where an overwritten status would show. The test should require exactly two lines in argument order: sina's failure line with the same HTTP 404 detail, then a line starting "115: works | ". It should also require status 1. A short comment on the test will state the rule. If the loop does lose the failure, I'll fix it so any failing source makes the run exit 1 and every source is still reported.